When an entry format parameter gives a field size or decimal count that no field can have, for example from a typing slip or a damaged file, the parser accepts it silently and the oversized value goes on to be used as if it were valid. Such sizes should be refused and reported as unknown parts of the parameter instead of being taken. A decimal count above four should be flagged and held at four.

Today readSize matches the size pattern, converts both captures with toInt and returns true. Overflow comes back as zero, and a very large number is stored as is. The one caller in parseParam ignores the return value, so a bad size can never be reported. I want readSize to check the conversion status for both parts and to refuse anything above a ceiling of 32767. Only on success does it write into size and decimals, so a refused value leaves the field's previous values in place. Refusing is better than clamping the size, because a silently shortened size would hide the slip.

The caller then adds the whole token to f.unknown when readSize fails, matching how other bad parts of the parameter are probably reported. Decimals are a separate case. A value from 5 up to the ceiling is a real number but is not usable, so I record a "decimals>4" marker and hold it at 4. Tests should cover an overflowing size, a size of exactly 32767 against one above it, 5 decimals clamped with the marker, and an ordinary size still parsed unchanged.